Opening a Bluetooth printer through an rfcomm terminal that the application bound itself fails with "Bluetooth unavailable." whenever the BLE central isn't powered on. The terminal works regardless of the radio, so it should open. Socket-based Bluetooth links should still be refused when the radio is off.

Right now BluetoothPort::checkAccessoryAvailability waits up to 2000 ms for CentralManagerControl to report poweredOn. If it doesn't, it raises illegalDeviceState with bluetoothUnavailable. This happens for every Bluetooth link. A terminal under /dev/rfcomm* doesn't depend on that central state, so the check rejects a link that would work. I'll add a virtual isBoundTerminal on the accessory interface, defaulting to false. The device backend overrides it to be true for a bluetooth record whose target starts with '/'. The port returns early when its accessory is a bound terminal.

The port may not have resolved its accessory yet. When accessory() is empty, I look through the manager's connectedAccessories for a bluetooth candidate whose normalized serial number matches the normalized identifier. I normalize the MAC on both sides so formatting differences don't break the match. Every other case still gets the radio check. The test should power the central off and then check two things. A bluetoothTerminal link must open. Any other Bluetooth link must fail with "Bluetooth unavailable." USB nodes are skipped.